Several fuzz harnesses each build their own temporary-path template from TMPDIR (falling back to /tmp), and each one hand-assembles a null-terminated argv array with a manually counted argc before calling a program's entry point. The copies drift and a miscounted argc is easy to miss. The harnesses should share one way to do both, so adding a new harness is less error-prone.

Right now temp_file's constructor reads TMPDIR, falls back to /tmp when it is unset or empty, and appends "/kalvo-fuzz-XXXXXX" before calling mkstemp. The zonedex harness repeats that same expression for its mkdtemp directory. It also has a private run() that prepends "zonedex", appends nullptr and passes size minus one. The clopt and bissgen harnesses write literal argv arrays and hard-code argc as 2 or 3. So the same logic lives in several places, and argc is kept in sync by hand. I am moving the template into an inline helper in the shared fuzz header so that both temp_file and the mkdtemp caller use it. temp_file can then set path_ in its initializer list.

For invocation I am adding a helper that takes the entry-point function pointer and a vector of arguments, with the program name first. It derives argc from the size before pushing the terminating nullptr, so the count never includes the null. I pass the name explicitly and do not prepend it, which keeps callers readable. Each harness must switch to the helper, and zonedex loses its private run() and the sys/stat.h include. The existing checks on bissgen's return code should still behave the same.